The command-line tool mishandles non-ASCII text. Names typed in UTF-8 (franchises, divisions, report paths, list matches) are stored as-is in code-page records. Record text and messages are printed raw. Accented names then come out garbled or fail to match. Input should be converted to the records' code page, and all output should be valid UTF-8.

Today the shared helpers in this file write session messages straight to stderr with fprintf, and the command files do the same for record text on stdout. The records hold code-page text, while the terminal speaks UTF-8, so anything outside ASCII is mangled on the way out. Arguments arrive in UTF-8 and are handed to the rules untouched, so a typed name with an accent never matches the stored one. Converting inside each command would scatter the same call everywhere. I'd rather put small helpers here next to usage(). One turns typed text into record text with codepage::fromUtf8. Two print text or a message with codepage::toUtf8. A refuse() prints the message and returns kExitRefused, replacing the repeated fprintf-and-return pairs. reportFailure should use the message printer too.

The command files then have to call these at every input and output point. File paths printed by reportOutcome should stay raw, since the system already names them. The same goes for fixed ASCII messages like "Nothing to report." Probably the site map generator also needs its UTF-8 folder titles converted to the page's code page. A test should add and list a franchise with an accented name. It should check that the name matches when typed in UTF-8, and that it prints back as the same UTF-8.